Anchored-line following and the change notices that wait for it are kept as process-wide state, so every canvas shares one pending depth, one queue of waiting notices and one running round. A change on one canvas can hold back or reorder another canvas's notices. When a change is left by an exception, the queued notices are silently dropped, and they are otherwise said from a destructor. Each canvas should own this state, and every notice for a change that really happened should still be said. Tearing down a whole page should also stay cheap.

Today this file holds everything about following at namespace scope: `holds`, `noticeDepth`, `waiting`, `saying`, and the static `TFollowRound::running`. `FollowingPending()` takes no argument and only reports whether that global depth is above zero. `AnnounceAfterFollowing` queues into the single `waiting` list. `TFollowNotices` raises the depth in its constructor. When it is released, including from its `noexcept(false)` destructor, the outermost level runs `sayWaiting`. If an exception is unwinding, `waiting.clear()` throws the words away. `TLinkUpdateHold` stacks on top of that, raising link-update depth on its controls and registering itself in the global `holds` list.

The trouble is that none of this belongs to any one canvas. A round running for one diagram makes `UpdateAnchoredLinks` on another diagram's control join that round. A notice opened on one canvas delays words on a second canvas. Words said from a destructor, and dropped on an exception, are fragile: a handler that throws halfway through leaves lines reported as unchanged even though they moved. I want one object per canvas that owns the pending depth, the waiting words, the running round, the holds and the move bracket. A level should open through an ordinary `Run` call rather than a constructor, so the words are said from a normal call path. When an exception escapes, the outermost level should still finish before the first exception is rethrown.

A smaller fix is tempting: keep the globals and just stop dropping words on exceptions. The code itself points the other way, though. `forgetFollowing` already has to scrub the round, the holds, `waiting` and every list in `saying`, and it does so globally for every freed control. Once all of that lives in the canvas's step, forgetting becomes one call, `diagram_->ChangeStep().Forget(c)`. The round class, the hold class and the notice class leave this file. `FollowingPending` and `AnnounceAfterFollowing` then route through `control->Diagram()`. When a control has no diagram, it says its words at once, and `UpdateAnchoredLinks` follows in a short-lived local step of its own.

There are edge cases. In the vector form of `UpdateAnchoredLinks`, I hand the whole list to the step of the first control that has a diagram. A list that mixes canvases is probably never passed, but callers still need a look. The member form keeps its early return for a control awaiting deletion. Inside a running round it now calls `Follow({this})` on its canvas's step, which takes its turn there; otherwise it starts a round only if it has followers. The old code said words about a destroying control immediately. I need to confirm that `Announce` keeps that rule, or drops such a word as the header promises. In the destructor, when the owner is freeing all its components, I tell the diagram to await teardown right after marking the control as destroying, before forgetting its following. That should keep a page being torn down from running follow rounds element by element, though how `AwaitTeardown` achieves this needs checking.

Other code has to move with this. The header loses `TFollowNotices` and `TLinkUpdateHold`, and `FollowingPending` gains a control parameter. Every caller of those, such as group placement and the block change paths, must switch to the step's `Run`, `Hold` or `HoldThenFollow` and pass the control. The diagram needs to own the step and expose `ChangeStep()` and `AwaitTeardown()`, and `AwaitsDeletion` now probably delegates there too.

Tests should pin down several things. After handlers that free controls or throw in the middle of a round, every anchored end still sits on its anchor, every change is announced, and the first exception reaches the caller. Nothing should read freed memory under the sanitizer build. Two canvases should not delay or reorder each other's words. Words about what hangs on an element should come before the element's own, and a chain should follow each line once.